When a session's worktree diff is computed, git still runs inside any repository nested in the checkout. That nested repository keeps its own configuration, which the agent can also write, so its filters run on the server. The diff should still list new files, but no git should ever run inside a nested repository.

Today compute_diff opens an IsolatedView and calls use_private_index, which only copies the checkout's index. It then runs "add --all --intent-to-add" so new files show up in the diff. According to the comment I am adding, "add --all" also asks every nested repository whether it has changes, and it does so by running git inside it under that repository's configuration. The "diff" runs can do the same when they check a nested repository for dirty content. The forced "-c" options and "diff" flags cover hooks and external diff tools, but they do not cover a nested repository's clean filter.

I will fold the staging into the view, as add_new_files_to_private_index(options). It copies the index as before, then lists untracked files with "ls-files -z --others --exclude-standard". It writes that output to a file in private_dir_ and adds the files by name with "add --intent-to-add --pathspec-from-file --pathspec-file-nul". That run has GIT_LITERAL_PATHSPECS=1 set, so odd names are not read as patterns. If the list is empty, it returns early. A failure to write the list gives a Database error. Every "diff" also gets "--ignore-submodules=dirty", and I will update the header comment to match. compute_diff drops its own add run. The test commits a nested repository whose clean filter touches a marker. It then rewrites a file there with the same size, fetches the diff, and expects only a.txt in the result and no marker. Finally it runs "git status" in the outer repository to prove the filter does fire there, so the test is armed.